The test checking that a task's steps return to the loop's thread after a hand-over can break when a retry attempt times out. A posted handler may still run after that attempt is over and write into state that no longer exists. The test should stay correct however late the handler runs.

Each retry inside the outer eventually posts a handler that captures by reference a local done flag and the outer third_on. If the inner eventually gives up, the attempt's lambda returns and done goes out of scope. The handler is still queued and can run later on some thread, writing to a dead stack slot. Because third_on is shared across attempts, a late handler from an earlier try can also overwrite the value a later try is checking. That could make the check pass or fail for the wrong attempt.

I'll give each attempt its own heap-held pair of atomics, the done flag and the thread id, in a shared_ptr that the handler captures by value. That keeps them alive as long as the handler exists and keeps each attempt separate. Widening done to outer scope would fix the lifetime but not the cross-attempt mixing. The assertion itself stays the same: the id the handler records must equal the loop's thread.